In the publication composer, confirming a post while a picked file is still importing leaves a gap. The post is not yet with the service, so the footer still offers Publish, Save draft, Save to plan and Close. A second confirm can send the post twice. Close or Escape can end it before it goes out. A rule broken at confirm time, or a lost Instagram account, leaves it stuck. Close is also open while a save to the plan is still waiting on an import. Once a post is confirmed it should read as handed over: buttons held, editor locked, sent exactly once. If it cannot be sent, it should return to the editor unsent.

Today `send` in the composer actions waits for `readyToSend`, which holds until imports finish, and only then calls `model.publish`. During that wait `model.publishing()` is still empty, and `footer` judges everything from `model.publishing()`. So close, publish, save draft and save to plan all stay open. `saveToPlan` only checks `savingToPlan()` and `model.publishing()`, and `requestDismiss` in the view only checks `model.publishing()` and `confirming()`. Nothing marks "confirmed but waiting". A second `confirm` starts another `send` with the same submission, so the post could go to the service twice. An Escape or Close in that window ends the post's state while the coroutine is still holding it.

I want a flag on the state that `send` sets, which I'm calling `sending`. It is set before the wait and cleared either just before `setOutcome` or when the send turns back. `send` returns early if it is already set, which makes a second confirm a no-op. When `readyToSend` says not ready, or the account is gone for a non-draft send, I clear the flag and return, so the editor shows what stands in the way. The case where the state itself has gone (`!alive`) returns without touching it. I considered adding an earlier check in `confirm` to refuse while importing. But the test wants the post to go out once the import lands, carrying all three media ids, so waiting behind a flag is the right shape.

`footer` treats `state.sending()` as publishing, which holds every button. Close is also held while `savingToPlan()`, because closing would end a save that is still under way. The save-to-plan flow closes the sheet itself when it finishes. `saveToPlan` also refuses while sending, so a plan draft can't slip in beside a publish.

The view has to match this. `followPublishing` should show the overlay with a "Preparing…" step when there is no progress from the model but the state is sending. It should disable the editor whenever the overlay is up, so typing can't change a post that is already confirmed. `requestDismiss` refuses while sending. The view probably needs to follow `sending` changes as well. I also need to check that a failure path re-enables the editor.

The tests should pin down the following. After confirming with an import held, the state is sending, the model is not publishing, and all four footer fields are false. A second confirm and a save draft do nothing, and save to plan returns false. After release there is exactly one key, three media ids, no plan save, and close comes back. A second test covers a disconnected account at confirm time, with a hidden audio-name length that must not block a post: it returns to the editor unsent, not confirming, with no outcome and no keys, close enabled and publish disabled. A third test holds a plan save on an import: close is unavailable until the save finishes, one plan draft exists, and the sheet has closed on its own.